The header declaring the Arch helpers is formatted differently from the code around it. The namespace opening brace sits on its own line, one comment closes with a single space where the rest uses two, the AddPlanSection declaration wraps at a different width, and the Seek enum is crammed onto one line. Other files in the project are being brought into one consistent format. This header should match that format so it reads like its neighbours and a formatter run leaves it alone. Its meaning must not change.

This header declares the Arch helpers. They include SideFromHypotenuse, Rise, PointAt, DirectionOf, AddPlanSection, the crossing finders, the Seek enum with SeekGrilleRow, NextGrilleRow and PrevGrilleRow, and FindGrilleId. Its layout drifts from the style being applied to the matching source file and to the other unit files. In this header, "namespace Arch" puts its brace on the next line. The closing comment has one space before the slashes. AddPlanSection's parameters break after the preferences argument rather than filling the line. Seek's three enumerators share one line. The source file is getting the same treatment: attached braces, two spaces before the trailing namespace comment, and switch cases split over several lines.

I am only reflowing whitespace and line breaks, so I touch nothing semantic. The declarations, parameter order and types stay exactly as they are. That includes the order of seekGT, seekGE and seekLE, so their underlying values and every use of Arch::seekGT and its siblings are unaffected. The comments describing each helper keep their wording. I could leave the enum compact, but the formatter would expand it on its next run anyway. Matching its output now keeps later changes clean.

There is no behaviour to test beyond the build. Everything that includes this header must still compile. The springline unit code and the benchmark calling Arch::Rise, Arch::AddLine and Arch::SeekGrilleRow should build unchanged. A check that the formatter reports no differences for this file would keep it from drifting again. Any remaining headers in the project that still use the old brace style probably need the same pass, and I should look for them.